Several source files fail the project's formatting rules. Some lines run well past the column limit: a state-dispatch guard calling v60_unknown_jump, a copy_bytes call inside a loop, and a state-increment write. Trailing comments on adjacent constants are aligned unevenly. The task is to bring this file, and the others with the same problems, into line with the formatter's output without changing what any code does. That keeps future changes to real logic from being buried in whitespace noise, and it lets an automated format check pass.

The ranking code in sub_08A3D6 and sub_08A5E9 works, but a few lines don't match what the configured formatter produces. The guard that sends any unrecognised state other than ranking_state::setup or setup_again to v60_unknown_jump is one long line. So is the copy_bytes call that shifts ranking entries down from the top, and so is the orb_write8 that steps player_record::state up by one when choice equals kChoiceEnd. The comment on kLastPosition also has extra spaces before it, so it sits out of step with its neighbours.

I'll run the formatter instead of editing by hand, so every file ends up the same. In the other files this wraps long static_cast expressions at their operators, realigns constant comments, moves braced case blocks in sub_07A81E onto their own indented lines, and expands the one-line add_area body. Here, the guard's call goes onto its own line under the if, without braces. The copy_bytes arguments wrap so the size lines up under the first argument. The orb_write8 wraps after its first argument. The kLastPosition comment drops to the standard spacing. I don't hand-tune any line, because the next formatter run would just undo it.

The risk is meaning changing by accident. The if guarding v60_unknown_jump has no braces, so the one-statement body has to stay the only thing it controls. The entry-start writes that follow must still run unconditionally. The for loop's body is still only the copy_bytes call. No tokens change, only whitespace. A check should confirm the build is unchanged and that the format check passes with no further edits. A ranking-entry run, with insertion at each position and the End choice, should behave exactly as before.